When I switch between the two loaded instruments, held notes come back wrong. The new plugin has sat idle, so the notes still held are struck again from the start, and the old plugin's notes are cut off. Long pads and slow attacks make the switch obvious. I want an option, off by default because it doubles the work, that keeps the inactive plugin playing along with the same input and its output discarded. A switch would then land on voices that are already sounding. The setting should be saved with the session and have a toggle in the panel.

Today the inactive slot gets no blocks at all. In setActiveIndex a switch marks catchUpPending for the new slot, so its first block replays the stream's held state, and clears that slot's output delay because what it holds is stale. setActivePlugin then takes the previous instance, unless it crashed, calls releaseHeldNotes on it with the state captured at the switch, and resets it. The catch-up can only send note-ons. It cannot bring back envelopes or voices already in flight, so every held note is attacked a second time. No amount of tuning the catch-up fixes that. The plugin has to have been playing all along.

So I keep a hotStandbySlot index that the audio thread plays each block with a copy of the events, into a scratch buffer whose output is discarded. It is only ever set under the callback lock. Driving the standby from the message thread, the way the fade rendering or note release work, is not an option: the message thread must never touch a plugin the audio thread is playing. That is why leaving the standby role takes the lock first. Any change to a slot must take the slot out of the standby role before anything else. exchangeLoader calls stopHotStandby when the slot being swapped is the standby, and prepare and release probably need the same call. updateHotStandby then decides again whether the slot qualifies once it is whole. That means after commitLoadedPlugin, after unloadSlot, after a switch, and when the option is toggled. It qualifies only if the option is on, the loader exists, the slot is prepared, it has not crashed, it is not recovering, and the two slots do not share one effect. It does nothing while the processor is being torn down.

A switch to the standby changes what setActiveIndex does. The standby already holds every note and its delay is in step, so it gets no catch-up and no delay clear. The slot switched away from becomes the new standby, with its notes kept, unless it crashed or has no loader. In setActivePlugin the previous instance must then not be released or reset. The switch fade is also a problem: it renders the old plugin on the message thread, and that is now forbidden. When the old slot stays the standby, I set hotFadePending so the audio thread's next block feeds the fade from the standby's own output of that block. Both a fresh switch in setActiveIndex and stopHotStandby clear that flag.

When a plugin stops being the standby because the option is off or the slot is no longer playable, it should not keep hanging notes. After leaving the lock, I release what midiState held and reset it. This happens only if it is not the active slot, has not crashed, and no plugin call is in progress on its effect.

There is a quiet bug in slotsShareOneEffect. Two non-VST instances both return a null effect, compare equal, and would count as one shared effect, which would block the standby for in-process plugins. That check needs a non-null test. The document needs a hotStandby attribute, looked up by name and defaulting to off. The panel needs a toggle. The audio path needs the standby render and per-slot event handling, likely in processBlock. The header comment describing the threading rules should be updated too.

Tests with in-process fake instruments should pin down the following. The standby is slot 1 right after the option is enabled. Both plugins process the same number of blocks. The standby ends up holding the struck notes and the sustain pedal. Across many switches, the old slot becomes the standby each time, both plugins keep the same sounding notes, and a key struck once is received once, never again at a switch.